The /metrics endpoint reports on stations, commands and round-trip times but says nothing about alarms. Operators who scrape it cannot graph or alert on how many alarms are raised, acknowledged or cleared, or on how urgent the standing ones are. They need that alongside the existing station metrics.

Today Metrics holds only the controller. Text() writes the station, command and round-trip families and then whatever m_more appends. It has no access to the alarm engine. The engine is created elsewhere and may not exist at all, so I set it from outside through a setter instead of adding it to the constructor. I keep it in a QPointer, because the engine could be destroyed before Metrics. With no engine, Text() falls back to an empty AlarmSummary so the families still appear. The counts come from the engine's summary and carry no station labels, which keeps the label cardinality low on a large fleet.

Each state and each priority gets a sample even when its count is zero, so a series never vanishes when it falls to zero. A test should check that every state and every priority label is present when there is no engine and when there are no alarms. It should also check that standing alarms are counted by priority, with priority 1 the most urgent. The code that starts the server probably still needs to call SetAlarms.